Our menu navigation only fits the plain button lists. Some screens put a fixed table of entries first and other widgets after it. There, Up and Down should stop at the first and last entries instead of wrapping around. They should still land on disabled entries, and they must never step into the widgets after the table. Dialog-style screens show OK and Cancel side by side, and Left and Right should move between them. Without this, keyboard and gamepad players cannot move naturally on those screens. Existing menus must keep working exactly as they do now.

Right now MenuNavigator has one constructor. It counts every widget in the GUI as a menu item and starts on the first enabled one. HandleNavigation reacts only to Up and Down, from the keyboard or the gamepad d-pad. MoveUp and MoveDown wrap around at the ends and then call CheckMenuItemPosition, which probably steps past disabled entries. That suits the main and in-game menus. It is wrong for a table that fills only the first few widgets, should not wrap, and should treat a disabled row as a place the cursor may rest.

I want a second constructor that takes an edge behaviour and an item count, and I want the existing constructor to delegate to it with wrapping and the full widget count. That way every current caller behaves as before. I clamp the count to the number of widgets. In stop mode I skip the search for the first enabled item, so a table always starts on item 0. In wrap mode the search only looks inside the counted range. In stop mode, MoveUp and MoveDown clamp with max and min instead of wrapping, and they skip CheckMenuItemPosition. They still play the select sound, even when the cursor does not move at an edge. I choose this over making each screen clamp the index itself, because the navigator already owns the modal-dialog gating and the sounds, and screens should not duplicate that. I also need a setter that clamps an index into range. The upper bound is max(count−1, 0), so an empty table does not produce a negative bound.

For OK and Cancel on one line, I plan a separate handler rather than adding Left and Right to HandleNavigation. Side movement only makes sense on those two buttons, and plain menus must ignore Left and Right. The handler checks mSelectedWidgetID: Left acts only on "Cancel", and Right acts only on "OK". It reuses MoveUp and MoveDown, which assumes Cancel directly follows OK in the widget order. Like HandleNavigation, it returns false while a modal dialog is shown or when there are no items.

Separately, RenderButtonList has the trailing blank lines fixed inside it. I turn them into a parameter whose default keeps the current spacing, so the main and in-game menus look the same and other screens can pass their own.

The tests should pin down several things. A five-widget layout with a table of four starts on 0, climbs and stops at 3, and steps onto disabled rows on the way. Setting the index past the end clamps it to 3. Left and Right are ignored unless the matching button is selected, and both the d-pad and repeated key events work. A dialog keeps the button chosen while it was open after it closes, and a selection made while no dialog is open changes nothing.